User-facing messages are built from hard-coded Japanese string literals, so Qt's translation tools never see them and the application cannot be shown in another language. The message shown when there are no links to output, along with similar messages elsewhere, should be marked for translation so that translators can extract it and a loaded translation replaces it at run time.

In `make`, an empty `rows` list shows a dialog built with `QStringLiteral`. That text is compiled in as-is, so lupdate never extracts it and no translator can replace it. I route it through `QCoreApplication::translate` with the context "Document". The file has no class with a `tr()` of its own, and this is the only string here that needs it, so a single direct call is simpler than declaring a helper struct with `Q_DECLARE_TR_FUNCTIONS`. I only need to add the `QCoreApplication` include. The Japanese source text stays exactly as it is, so behaviour without a translation loaded does not change. The other modules get the same treatment. Wherever a message joins a fixed text with a runtime value, I turn the concatenation into a `%1` placeholder so translators can move the value.

While I'm in the file, I collapse the switch in `appendXml` onto one line per case. The escaping itself stays the same. A test should check that the empty-rows case still shows the unchanged message and returns false. It should also check that the XML escaping of &, <, >, quote and apostrophe gives the same output as before.